The daemon's command-line tests start a separate daemon process for every case, and several cases check the same behaviour twice, which makes the suite slower than it needs to be. Cut the usage/version and bad-number tables down to the cases that each prove something different. Every distinct behaviour, such as ordering, message kind and error text, must still be checked.

Each entry in UsageAndVersionEndTheParse and BadNumbersEndStartUpBeforeAnythingIsCreated builds a fresh daemon_setup and calls run_command, so each one is a full child process. Some entries are redundant. A bare "-h" or "-V" checks the same output as "-h -v abc" or "-V -t abc". Those longer forms also show that usage or version ends the parse before a bad later argument is read. So I keep only the two longer forms, and they cover both the usage text and "v1.01\n".

In the bad-numbers table, "-v abc" alone is covered by "-v abc -h". That case also pins the opposite order: a bad number given before -h still stops start-up with a "stoi" message. The "-q 0xFFFFFFFF" and "-c 99999999999" entries only repeat the int-conversion failure. I keep the "-t" overflow because it reports "stol", a separate path, and the "-m metrics.txt" case because the ".prom" check is a separate rule. The -q and -c parsing is probably already covered by the in-process option-parser tests, but I still need to check that before I drop them here. The loop body and its check that nothing is created stay as they are. The remaining cases should still pin the message substring and the absence of side effects.